The scores file handling needs two guarantees that are not pinned down today. A well-formed scores file that holds every pattern, mode and skill for a couple of styles must still load, while a well-formed file that is simply too large must be refused because of its size, not because of some other defect. Also, when the game runs installed with no user folder, scores must never be read from or written to disk, so an existing file stays byte-for-byte untouched.

Today the damaged-files test builds its "oversized" row by appending SCORE_FILE_MAX_BYTES zero bytes to a valid encoding. That file is rejected anyway, but the row directly after it shows that even one trailing byte makes the file invalid, so the row never proves that the size limit itself is what rejects it. It also says nothing about whether the limit leaves room for real data. I want a genuinely well-formed oversized file, and I want to know that a large legitimate file sits below the limit.

So I build the tables up one style at a time, recording a started game for every pattern from 0 to 255, every mode from CLASSIC to MEGAMINE and every skill from BEGINNER to MASTER. Before each style I check that the encoding so far is within SCORE_FILE_MAX_BYTES and that decode_scores accepts it, except for the empty string at the start, which it must reject. After three styles the encoding has to exceed the limit, and that becomes the oversized row. Then I call clear_scores before fill_tables so the rest of the test starts from the state it expects. If the limit turns out too small for two full styles, the limit probably needs raising rather than the test shrinking.

For the missing user folder, I extend the round-trip test. I set GameFolders to FOLDERS_INSTALLED with no user folder, then expect load_scores to return SCORES_NONE and save_scores to return 0. The file written earlier must still read back as the same bytes. The loading and saving code probably needs a look to confirm it checks for the user folder before it opens anything.